A shipment the program saves does not always open again whole. The load candidates, best-load list and placed-blocks tables are cut at fixed row counts on open. A single cargo line calculated with "Ultimate" can produce far more candidates than that, and nested cylinder patterns can place thousands of blocks, so the user gets a truncated load back. Cargo lines also need a firm ceiling on the adding side, so that no shipment ever holds more than the open accepts. Every shipment the program writes should reopen complete. A damaged row count in a file must still not make the open grab huge amounts of memory.

Today the shipment file header fixes a bound per table. Cargo lines and the input table take up to `kMaxCargoLines` (1000). The document item tables take `kMaxItemRows`, which is the caption row plus 20 loaded lines. Load candidates take 1 + 2020 rows, the best-load list 2020, and placed blocks 1 + 5000. The restore code clamps each table's stored row count to the last row key the file holds. It then cuts it to the table's bound and reports any cut as a repair. The comment justifies 2020 from the multi-line trial count of 7 × 2 × 6 × 2 × 4 × 3 = 2016 plus 4 interlock trials. It justifies 5000 as a wide margin over observed block counts.

Both justifications fail. A single line with "Ultimate" runs one trial per width and length reduction that the space and its smallest size allow. For small pieces that can be millions, and every trial that loads more becomes a candidate, so the best-load list grows with it. For blocks, the nested cylinder patterns place one block per row of rolls, and a row takes about 0.87 of a diameter. One free space 12000 cm long holds some 6900 rows of 2 cm rolls, which is already past 5001. A calculation sets no number for these tables. No fixed constant I could pick would be honest, so those three tables should take every row the file holds. I'll express that as `kEveryRow`, the int maximum, used as their `maxRows`.

Lifting the bound alone would be dangerous. The clamp is only to the last row number seen plus one. A damaged file could hold a single key with an enormous row number and a matching huge rowcount, and the open would then size the grid to that. So in the restore loop I also count the keys seen per table prefix. For unbounded tables I cap the held count at that key count, because a file cannot hold more real rows than it has keys. The real bound on blocks is still that every block holds at least one loaded piece. The open already checks that against the loaded pieces of the lines, each at most `kMaxQuantity`.

The bounded tables keep their limits. Cargo lines stay at 1000, but that only keeps saved shipments whole if nothing can exceed it. Adding cargo from the records has to refuse, with a message, any pick that would push the shipment past 1000 lines. That covers both the ticked list and the single-item path. Button20Click also has to refuse a quantity that would pass the widest quantity a line holds. It must check everything before changing anything, so a refused add leaves the ticks in place and changes no line. To make that limit shared, the quantity and unit price limits move into the cargo work-table namespace, and the open reads them from there instead of keeping its own literals.

I also rewrite the header comment so it records why each bound is what it is. That includes the note that `kMaxCalcLines` is what CALCULATE and direct input stop at (`Maximumitems`). The comment should not promise more than the code enforces. The removed constants may be referenced elsewhere, which still needs a look before they go.

Tests should save a shipment with more than 2021 candidates and more than 5001 blocks and check that it reopens with every row and no repair message. A hand-made file with a giant rowcount and one key of a giant row number should open quickly with one row. Adding past 1000 lines, or past the quantity maximum on an existing line, should show the message and change nothing.